The server reads its defaultProvider setting from a settings file in whatever the working directory is. That breaks when it is launched from elsewhere, and it leaves no file for users to edit. The setting should live in the per-user data folder. A file left behind by older versions should carry over, and a missing file should appear empty so users can find it and edit it.

Startup currently probably resolves the settings file name against the working directory, so the outcome depends on where the process starts. I want one place that forms the data folder through platform::DataFolder and starts the event log there, since the header says the folder gets created at that step. A second step loads defaultProvider from the settings file inside that folder. For migration I check only whether the data-folder file is missing. If it is, and the working directory resolves and holds an entry of that name that is not a directory, I copy it over and remove the original only when the copy succeeded. One error_code collects every failure, so a failed copy leaves the old file in place. I copy and then remove, rather than rename, so the move still works when the working directory sits on a different filesystem.

Next I open the settings file with O_CREAT so an empty one exists. I do this after migration, so it never hides an old file. If the folder is missing, the open just fails silently. The read keeps the 10-character buffer, which means at most 9 characters. Tests should cover: migration when the data folder has no file; no overwrite when it already has one; creation of the empty file; the empty result; and truncation of a long value.